Saving the settings rewrites the ini file more than it should. A hand-kept file loses its CR LF line ends. The comments inside the database and backup-time lists vanish, and those sections move to the end of the file. Storing only a new login or mail password also rewrites the whole file from memory instead of touching that one key. A save should change only the lines whose values changed. Everything else should stay as it was: line ends, blanks, comments, section order, unknown keys, the file's encoding and its mode. Sites keep and diff these files by hand.

Right now `setBytes` cuts a trailing `\r` off each row, and `toBytes` ends every line with a bare `\n`. Any save therefore turns a CR LF file into an LF file. `writeIniFile` also calls `eraseSection` on `Databases`, `Databases_UNC` and each hour-list section, then refills them with `writeString`. A section that no longer exists gets added at the end of the file. So every save drops the comments between `db0` and `db1` and reorders the sections. Both effects come from how the model is rebuilt, not from the values themselves.

For line ends I want each `Line` to record its own `crlf` flag, plus a file-wide default taken from the first row for lines that get created. A final row without a line end must not count as CR LF, so the check needs `r < rows.size() - 1`. For the lists I would rather not keep erasing and rewriting. I want a `writeSection(section, entries)` that goes through the existing key lines in order and rewrites them one for one, leaving the comments between them where they are. Old key lines left over once the entries run out get dropped. Extra entries go in right after the section's last key, before any trailing comment. Later duplicate sections, matched without regard to case, get removed. An empty list erases the section, and a missing section goes at the end of the file. `writeIniFile` then only collects pairs and hands them over.

For a single value, such as the connect login or the mail password, I don't want to call `writeIniFile`. That would write the whole in-memory state and overwrite anything edited on disk since the file was loaded. Instead, a `saveValue` should read the file fresh and change that one key. It has to write the bytes back in the encoding the file arrived in: UTF-8 with or without BOM, UTF-16, or Latin-1. That means the decision made in `setBytes` should come out as a small `detectEncoding` that the writer can reuse. Reading gets pulled into a `readFile` shared with `reload`. The file's mode has to survive the write. `Tdm_data` can then get thin `storeConnectLogin` and `storeMailPassword` wrappers that update the fields only after the write succeeds.

There are several edge cases. Writing the value a key already has must leave its line untouched, quotes and padding included. A changed value keeps the key text and the spacing before the value but drops trailing blanks. When a line is appended after a last line that had no line end, that line gains one. A change made in place leaves a missing final line end missing. With two sections that match without regard to case, `saveValue` changes the first and leaves the second alone. If there is no file yet, it is created with LF and mode 0600. In Latin-1, characters outside ASCII are written as `\x{...}` escapes.

The tests need to pin all of this down. On the table-driven `writeString`/`eraseSection` test, I add an `s` operation for `writeSection` and rows for kept CR LF, the untouched same-value line, in-place rewriting around comments, growth after the last key, removal of duplicates, erase on empty, and a new section at the end. A second table covers `saveValue` on disk. Each row compares the exact bytes, reads the value back both from the same object and from a fresh `IniFile`, and checks the mode (0640 kept, 0600 new). The encoding rows include a hand-built UTF-16 LE file.

The failure path matters too. When the path is a directory, `saveValue` must return false, put the path in `lastError`, and leave the directory in place. On the settings side, a full save of a realistic CR LF file should change only `dbServer` and add `bT1` after `bT0`.